Short functions in the sound wrapper are squeezed onto one line, with the body in braces on the signature line. The test and benchmark platform stubs do the same. Other functions use multi-line bodies, so the code reads unevenly and does not follow the project's formatting style. Bring these into line with no change in behaviour.

In the sound wrapper, initSound, releaseSound and soundIsLoaded each put their whole body on the signature line, while loadSound and soundPlay already open a brace and indent. The stub platform definitions in the test and benchmark sources follow the same one-line pattern. A few long calls and initialisers there also run past the width the formatter wants. This looks like the formatter's settings changed so that short functions are no longer merged onto one line. My plan is to re-run it over these files instead of editing by hand. Empty bodies such as platformCloseAudio's stay as {}.

This is a layout-only change. initSound still returns platformOpenAudio(), and soundIsLoaded still checks id >= 0, id < kSoundSlots, and then platformSoundLoaded. No test needs to change. The existing sound-log tests and the benchmark should build and pass exactly as they do now.